When settings load from a store, the compressor's own parameter set and its running engine can end up disagreeing. The engine reads the store first, and the plug-in's set then misses values or keeps a band count the engine does not run. Loading and saving should keep both consistent under the plug-in's lock, and a failed open should be reported clearly.

Today loadSettings hands the store to engine_->applyParameters and only afterwards calls copySelectedFromStore into parameters(). Reading a value clears the store's changed flag, so the engine's read probably leaves the set's selective copy with nothing to pick up. Neither loadSettings nor saveSettings takes the lock itself. They rely on the caller holding it. I want the selection taken from the store once, before anything reads it. The set copies that selection first, along with any array parameters the engine reads together with a selected value, using arraysReadFor. Then the engine applies the same selection. If the band count cannot change, the set is put back to engine_->bandCount().

In this header, compressor_parameters.h has to be included because the selection and array types live there. The comments on loadSettings and open also need rewriting. open should document that it returns kStatusOpenFailed, with the plug-in closed, when the engine cannot be built. Tests should pin three things: a single load updates both the set and the engine, the arrays the engine reads arrive in the set, and a refused band-count change leaves the set matching the engine.